Several pages and controllers each keep their own hand-rolled counter (m_reloadGeneration, m_favoriteGeneration, m_loadGeneration, and similar) so that a stale async load is discarded when a newer one starts. The pattern is repeated and easy to get wrong. We want one shared way to keep only the latest request's result, used the same way everywhere.

The questions page header declares two quint64 counters, m_reloadGeneration and m_favoriteGeneration. Its coroutines probably bump one before awaiting and compare it afterwards to drop results that a newer reload or favorites fetch has overtaken. The same idea shows up as m_loadGeneration, m_sourceGeneration and m_backgroundGeneration in the notifications, settings, legal, honeycomb setup, session and home code. Each copy does its own increment and comparison, so a single off-by-one or a missed check breaks that page quietly. I'd rather put the latest-wins rule behind one small type in platform/async and hold a LatestRequest member per independent stream. Reloads and favorites stay separate because they can overlap without cancelling each other.

Every place that reads or bumps the old counters has to switch to the new type. The page's calls to loadQuestions and the delete and clear-filter actions become detached coroutines. A test should start two loads, let the first finish last, and check that only the second one's result is applied.